The texture atlas limit is named as if it were a fixed texture size, but it is only an upper bound on the atlas side. Users should be able to set it as reconstructionMaxTextureSize. Configurations that still say reconstructionTextureSize must keep working.

The renderer builds an atlas whose side stays below the parameter. It doubles the grid as images arrive, and checkAtLeast refuses values below 1. So the value is a ceiling, and I am renaming the ParametersSlam field to reconstructionMaxTextureSize. The tests and the renderer's error message follow that name. This table maps user-facing keys to internal slam.* paths with a default. It needs an entry for the new name, placed next to the other reconstruction texturing keys.

I could rename the key outright, but that would silently break existing configurations. Instead I map both reconstructionMaxTextureSize and the old reconstructionTextureSize to the same slam.reconstructionMaxTextureSize path, each with default "8192". That default probably should match the struct's own default, which still needs a check. I also need to check what the lookup does when both keys are given. A test should set each spelling and confirm that it reaches the field.